The course-codes CSV given to import with --codes is too strict in one way and too loose in others. A file saved by a spreadsheet set to Spanish uses semicolons and Windows-1252, and import rejects it or garbles its accents. A key given twice is silently overwritten. A NIVEL or CURSO longer than its CURSOST field is accepted. Keys with accents may not match the stored ones. A malformed --frames value is ignored when the document has only one frame, and an empty --workdir, --catalog or --codes is not reported. Each of these should be accepted or reported clearly.

Today readCodes reads the whole file with QString::fromUtf8 and drops a leading U+FEFF. It splits each line on commas only, and it requires the header CLAVE,NIVEL,CURSO. Each row needs exactly three fields. The key is AllTrim'd and cut to a hardcoded kKeyWidth of 10, and the pair is inserted into codes. A spreadsheet in a Spanish locale writes semicolons, so its header never matches. When it saves as Windows-1252, every accented byte turns into a replacement character under fromUtf8. A repeated key simply replaces the earlier one. An overlong NIVEL or CURSO goes through and is probably cut without notice when the course step writes CURSOST.

For the encoding, I keep UTF-8 as the first choice. A BOM settles it. Without one, I run a stateless QStringDecoder and fall back to tables::cp1252::decode only when it reports an error. Pure ASCII decodes the same either way. A real Windows-1252 file with accents is almost never valid UTF-8, so this guess is safe enough and needs no new flag. For the separator, the header line decides it. I try comma and then semicolon, and I keep the one whose split, trimmed and upper-cased, equals CLAVE/NIVEL/CURSO. A null separator then also means "header not seen yet", which replaces the header boolean. The three-field error names the detected separator, and the usage text has to say that semicolons and Windows-1252 are accepted.

The hardcoded widths should come from the table definition itself. widthOf looks up CLAVE, NIVEL and CURSO in CursosLogic::fields(). Keys are still cut, because CURSOST stores them cut. Cutting can leave a trailing blank, though, so I RTrim after LeftStr. I then pass the key through tables::cp1252::asStored so that it equals what the course step reads back. runCheck builds its lookup key the same way, so that the check and the import agree. NIVEL and CURSO are refused when longer than their fields rather than cut unseen. A duplicate key is refused, and the error names the line where the key was first given, which I track in a QHash of key to line. Every error about a line keeps the "path, línea N: …" shape through a small fail lambda.

Frame codes have the same hardcoded 10 in several places: kFrameWidth here, a local frameCode in the days-and-hours step, and bare LeftStr(…, 10) calls in runCheck. I want one definition, so slotFrames and the others use PlantillasLogic::frameCode, and that function still needs to be made public and static there. The days-and-hours step also has to compare MARCOXML against the asStored form of the codes.

chooseFrames today returns early when fewer than two frames exist, so a --frames such as "1101,", "A,A" or three codes passes unnoticed. I check the value on its own before that early return: an empty code among others, a repeated code, or more than two codes is a problem. A single empty string still means no choice was made. When there is a problem, the choice is marked asked and carries it. Separately, readImportOptions should reject an empty --workdir, --catalog or --codes, which needs an Options::emptyPath helper.

Tests should cover these cases. A semicolon file in Windows-1252 with accented keys must match its offerings. A BOM file and a plain UTF-8 file must both still work. A duplicate key must be reported with both line numbers, and an overlong NIVEL or CURSO must be reported with the field width. A key longer than the width must match after cutting and trimming. --frames "X,X" must fail on a single-frame document, and an empty --codes must give the usage error.